Several places in the code open a file descriptor and then close it by hand on every exit path. The first-line reader does this, and the child-waiting code carries its own one-off handle struct. That is easy to get wrong when someone adds a new early return. Descriptors should be owned in one consistent way, so that they close automatically however a function exits.

Right now First_Line opens the path non-blocking and then fstats the descriptor to confirm it is a regular file. It reads once, retrying on EINTR, and calls ::close itself in two places: on the fstat/S_ISREG failure path and after the read. The spawn code solves the same problem a different way, with a private Process_Handle struct that has a destructor and deleted copies. I'd rather have one owning type, Descriptor, in a shared header than grow a third ad-hoc pattern. So Process_Handle becomes a function that returns a Descriptor. Wait_Within then checks Valid() in place of Fd >= 0, and it keeps polling every 5 ms when pidfd_open fails on an old kernel.

In First_Line, the Descriptor wraps the result of ::open, and a !Valid() check replaces fd < 0. Get() feeds fstat and read, and both manual closes go away. One behaviour shifts: the descriptor now stays open while the buffer is turned into a line, not only until just after the read. That is harmless. It is worth checking that Descriptor treats a negative value as invalid and does not try to close it, and that returning it by value moves ownership without a double close. Tests should cover a missing path, a directory (the S_ISREG check rejects it), an empty file, and a normal file whose first line comes back.